Sources that get compiled together into one translation unit, as in a unity or jumbo build, now clash. File-local helpers and constants in anonymous namespaces use generic names like a row pitch constant, a text lookup, a window-size helper and a key check. Once several files land in the same unit, those names collide and the build fails. The collection story screen's row spacing constant is one of them. File-local names need to stay distinct across files, with no change to layout or behaviour.

The story list in CollectionStoryLayer::setup keeps its row spacing in a constant in the anonymous namespace, next to kStoryLayerName and kFirstRowDrop. It is set to 1.1 row heights. The constant is used in two places: to size m_listLayer from the clamped row count, and to place each bg_story.png row below the top margin. An anonymous namespace keeps the name private to its own translation unit. It does not help once several source files are merged into one, and a name as generic as kRowPitch probably exists in some other screen's list code as well. The companion edits in other files are the same kind of problem: textOf, winSize, has, a Screen163 test class and a ScrollView using-declaration all get prefixed with their owner.

I am only renaming, to kStoryRowPitch, which matches the kStory prefix already used here. I thought about wrapping everything in a named namespace or leaving this file out of the merge. Both are more disruptive than a unique name, and both break the plain convention the file already follows. kFirstRowDrop may also want a look for collisions, though I leave it alone unless the build reports it. The value and both formulas stay exactly the same; only the line wrapping moves because the name is longer. So the test is that the merged build compiles, and that the list height and row positions come out the same as before for one row and for ten rows.